The case-insensitive Latin-1 name comparison is written out by hand in many places across the DICOM header code and the pixel-file code, and a few local helpers duplicate it. We want a single shared comparison used everywhere. That keeps the rules for VR codes, transfer-syntax UIDs and file names consistent and simple to read.

Right now IsValidVRText checks a two-character candidate against each VR code by calling strText.compare(QLatin1String(code), Qt::CaseInsensitive) == 0. Parse uses the same form to test the trimmed transfer-syntax value against kDeflatedExplicitLittleEndian, so it can refuse a deflated data set. Other header files repeat this for DICOMDIR names, the syntax flags and the CT modality. The pixel-file code has two identical private SameName(const char*, const char*) helpers. I'm moving that helper into DicomCharset with an extra overload taking QStringView and const char*. A QString converts to that view, so this file only needs the new include and two call-site swaps. I prefer this to adding a third local copy.

Behaviour should not change. The comparison stays case-insensitive against a Latin-1 literal, and the caller still does the trimming. The deflated check keeps its trimmed() call and the VR check keeps its size-2 guard. I need to remove both anonymous-namespace copies so they don't clash with the shared declaration. Tests should cover lower-case VR codes, a mixed-case deflated UID being refused, and "dicomdir" still being classified as a directory.